The encoder's pair loop for vectorised adaptive filtering takes a hook that can act on the residuals. Today this file defines its own do-nothing hook, and every real hook must also spell out the no-op methods it does not use. The decoder's pair loop has the same duplication for its own hooks. I want one shared do-nothing hook that both sides use. Encoder hooks should declare only the behaviour they actually change. Output must stay exactly the same, with or without the AVX2 path compiled in.

Right now the AVX2 branch defines `NoCoding` with empty `start`, a `ready` that always returns true, and an empty `next`. `Coding` repeats `ready` returning true just so the pair loop compiles. The non-AVX2 fallback defines its own empty `NoCoding` and a `Coding` holding only the references. The decoder side has the same pattern with `Decoded` and `Decoding`. The loop calls the hook through a template parameter, so the only need is that the three names resolve. A shared base, `vector_lanes::NoHook`, does this naturally: the real hooks derive from it and shadow only what they change. I prefer that to keeping per-file no-op structs, which is the duplication I am removing. I also prefer it to virtual functions, which would add indirection to the hot loop for no gain.

So `Coding` derives from `NoHook` in both branches. It keeps its own `start`, which feeds the first `ready` residuals of each signal to its coder, and its own `next`, which feeds each new pair. It drops `ready` and inherits the always-true version. `adapt_vector_pair` passes `vector_lanes::NoHook{}` directly. In the AVX2 branch the base is written unqualified, so I need to check that this code really sits where `NoHook` is in scope. With a base class, `Coding` is still an aggregate only in C++17 or later. Its brace-init must now start with an empty initializer for the base, giving `Coding{{}, u, v, code_u, code_v}`. If that slot is left out, the initializers shift and the code will not compile. I should confirm the project's language standard allows this.

Name hiding has a subtle risk. If a derived `start` or `next` ended up with a different signature, the call would still bind to the derived one. That is fine here. A typo, though, would silently fall back to the base no-op. A test should check that coded and uncoded pair runs give the same residuals, and that the coder receives every residual exactly once and in order. That needs to hold with and without AVX2.